The grab benchmark only runs against whatever X server DISPLAY names, and that root has to be at least 3840x2160 or the 4K measurement cannot happen. It should run anywhere, without the user preparing a big enough display, so its numbers are repeatable.

Today main() builds an X11ScreenCapture right away, and the capture connects to the server named in the caller's DISPLAY. It then times the median of kRuns grabs at 1920x1080 and 3840x2160, once through MIT-SHM and once through plain GetImage. The header comment asks for a root of 3840x2160 or larger. On an ordinary desktop that usually fails, and what the grab reads depends on whatever happens to be on screen. The other tests are moving to a shared xsession helper that starts its own Xvfb and can paint a known root picture, so I want the benchmark to use it too.

I start a session with "-screen 0 3840x2160x24". If it fails, I print xs::why() to stderr and return 1 rather than measuring the wrong server. I set the root to xs::pattern so the grab reads real pixels, not a blank screen. Because the capture takes its display from the environment, I have to point DISPLAY at the session with qputenv before constructing it. The timing loop itself stays the same.